Some of the files the program writes hold secrets, but the Windows file writer gives every new file whatever permissions the folder passes down. On a shared machine, other accounts may be able to read such a file. We need a way to write a file atomically, like the existing atomic writer, so that only the current user can read or write it from the moment it exists. It must not pick up entries from the folder or keep the permissions of a file it replaces. If that cannot be arranged, the write should fail rather than leave the secret readable.

Today WriteThroughTemp on Windows creates the temporary file with CreateFileW, passing no security attributes and CREATE_NEW. It writes the bytes, optionally flushes, then renames the file over the target. With no attributes, the file gets the default descriptor, which means the access entries inherited from its folder. WriteFileAtomic and WriteFileDurable both go through this path, so neither can promise that a file is private. The POSIX side is getting a parallel option that opens with mode 0600 and skips the step that copies the old file's mode. Windows needs the same guarantee, expressed in its own terms.

The natural place is the same helper. I'll add an ownerOnly flag that defaults to false, so existing callers keep passing no security attributes and keep their current behaviour. The new WritePrivateFile then calls it with durable false and ownerOnly true. I'm setting the access list at creation, through SECURITY_ATTRIBUTES, rather than creating the file and tightening it afterwards. That way there is never a moment when the temporary file exists with inherited entries, which is the "from the moment it exists" wording in the header.

To build the descriptor I'll open the process token with TOKEN_QUERY and read TokenUser. GetTokenInformation is called once with no buffer to learn the size, then again with a buffer of at least one byte. I then turn the SID into a string and build the SDDL "D:P(A;;FA;;;<sid>)": a protected DACL with a single full-access entry for that user. The "P" blocks inheritance from the folder. A small RAII type owns the descriptor, frees it with LocalFree, closes the token and is not copyable. I'm using SDDL rather than assembling an ACL by hand with InitializeAcl and AddAccessAllowedAce, because it is shorter and easier to check by eye. It needs sddl.h.

Edge cases. If any step fails, the descriptor pointer stays null. When ownerOnly is set, I raise "Cannot create file" instead of quietly falling back to inherited permissions. The error code comes from GetLastError after the constructor's cleanup calls, so it may not always be the code of the step that actually failed. For the replacement case, the temporary file's own list should go with it through the rename, and the POSIX path now deliberately skips the mode copy for private files. I still need to check that nothing after the rename in the Windows helper reapplies the old file's security. The public header declaration is part of the same change, so callers on both platforms can use it.

A test on Windows should write a private file and then read its DACL back. It should find the protected flag, exactly one allow entry for the current user's SID, and no inherited entries. It should also cover writing over an existing file that has broader access and confirm the result is owner-only. In both cases the contents must match and no temporary file may be left behind. A companion check should confirm that WriteFileAtomic still yields a file carrying the folder's inherited entries.